A GET fails outright when the server closes a fresh connection before reading the request, which servers do when a busy client is slow to send it. Such a GET should be retried once on a new connection. A POST should never be sent twice. The test server needs a way to simulate this.

Right now the reply retries only when the connection was reused (FReused), no bytes of the answer came back, and it has not retried yet. A brand-new connection that the server closes before answering goes straight to Fail with "Connection closed", even for a GET. I want one shared condition, MayRetry, used in both the socket-error path and the peer-closed path. It allows a retry when no bytes came and none was tried yet, and either the connection was reused or the operation is a GET. A POST on a new connection may already have been taken by the server, so it must not be resent. The RemoteHostClosedError branch calls Read, and that read can now itself start a retry and replace FSocket. So I hold a QPointer to the closed socket and call PeerClosed only if FSocket is still that same socket.

For testing, THostileServer needs DropNextConnections(count). It keeps a counter, FDrop, and AcceptLoop closes that many accepted sockets right away, while still counting each one in Connections. The test should pin down three cases. A GET with one drop is answered on the second connection. A GET with two drops fails after just one extra try. A POST with one drop fails and uses a single connection.